Today, Ctrl+C during an update or a port scan works through one process-wide abort flag that every wait and every serial port reads. Once it is set, nothing can wait again until it is reset by hand. That makes the last reset of an interrupted module fragile. Interruption should instead end each running update or scan on its own terms, and the final reset after an interrupted run should still be able to wait and send normally.

Right now the signal handler sets the requested flag and calls abortWaits(). SerialPort::Output refuses frames once waitAborted() is true, and drain() stops polling on the same global. Because of that, updateCommand has to call resetWaitAbort() after every run has been joined, and only then can it call finalReset() on each run. It does this only when Interruption::requested(). The state is shared by every run, every scan and every wait in the process. I want each piece of work to own its end instead. Each one gets a cancellation it passes into SerialPort, waitUntil and WaitSeconds, and it registers that cancellation with Interruption through a watch, so Ctrl+C cancels everything that is currently watched. The handler can only touch lock-free atomic pointers, which is why the watched slots are a fixed array.

In this file, both the --all scan and the single FindUsbPort search now get their own cancellation and watch. PortProbe::look takes it, and FindUsbPort takes a headless console in place of the null pointer. finalReset builds a fresh cancellation of its own, so the resetWaitAbort step goes away. I can call finalReset on every run without the requested() guard, because finalReset already returns unless the run's status is Interrupted and its log shows the boot mode was set. One edge case: a watch created after Ctrl+C must start out cancelled, and watch() handles that. Tests should pin down three things. An interrupted run still sends its final reset frame and drains. A run that was not interrupted does not. A scan stops promptly on interrupt.